When a host procedure starts its own evaluation (for example, evaluating a string of Scheme code, or calling back a Scheme procedure) and that inner evaluation hits an error, the failure spills into the outer evaluation that called the host procedure, which stops too. The inner error should belong to the inner evaluation only: it is reported, the host gets control back, and the outer program goes on. Only a host procedure that deliberately raises an error should abort the caller. This matters for hosts that run untrusted or user-supplied snippets.

Today `scheme_run` just calls `scheme_run_nested` and returns `ctx->value`, discarding whether the nested run succeeded. The outer run then probably judges failure from shared state such as `error_raised`, so it cannot tell "the host asked to raise" from "something inside an evaluation the host started went wrong". The result is that `(define r (p "(car 1)")) (define went-on 1)` reports the car error and never defines `went-on`. The continuation case behaves the same way: calling the outer run's `k` inside the host's run gives the "continuation called outside its evaluation" error, and the whole expression evaluates to that error instead of continuing to 2.

I intend to keep the two cases apart by recording intent explicitly. A new `host_raised` field on `scheme_context` gets set in `scheme_run` only when the op is `OP_ERROR` and the nested run reports failure. That is the one path by which a host deliberately raises. Any other failure stays inside its nested run. I prefer this to resetting `error_raised` after every nested run, because resetting would also erase a deliberate raise, and the existing `(raise) (define after 1)` test must still stop at "host says no". Whatever currently decides that the outer run aborts still needs a look so that it checks the new field.

Other changes come with this. The continuation test now needs the printed value of a result, so I'm moving the body of `scheme_to_string` into a `scheme_print_to_string` that takes the write-form flag and roots its object. The test helper `write_form` then reuses it instead of duplicating the printer setup, which it did without rooting. I'm also clamping `max_args` to 32 at registration, since the argument array holds only 32 entries. The tests should pin down that the inner error text reaches the host's error output, that `went-on` is defined, that the continuation expression yields 2 with `dump_count` at 0, and that `eq?`/`equal?` identity results still hold.